Visits get lost or misattributed when a tab is suspended while its page is still loading. Right now, when a load finishes, the tab reads the page's current address and title. By then the page may have moved on to another document, so the wrong address can be recorded. And if the tab was suspended mid-load, the real page that finishes loading is dropped, because the tab ignores every load that ends while it is suspended. Each visit should be recorded with the address and title of the document that actually finished. The suspension's own empty document should still never count as a visit. Also, a tab that has been closed should not start a new omnibox load.

Right now `Tab::onLoadFinished` gets only a success flag. After a successful load it returns early if `isSuspended` is set. Otherwise it calls `page_->state()` and takes the URL and title from there. Both steps go wrong when a suspension begins while a navigation is still in flight. The page that was replaced can still send its "finished" signal, and the tab throws it away just because the suspended flag is already set. The same live-state read can also return a newer document's address once another navigation has started.

The fix is for the page to report what finished. The `loadFinished` signal should carry a result holding the ok flag, the address and the title of that document, and the tab should use those values instead of `state()`. With the real address available, the suspension check can be narrowed. The tab skips the load only when it is suspended and the finished address differs from `suspendedURL_`. I use that comparison to tell the page the suspension replaced apart from the suspension's own empty document. I should check that `suspendedURL_` is really set to the replaced page's address and not to the empty document's; if it held the empty document's, this check would drop exactly the visit I'm trying to keep. A rejected alternative is to keep reading `state()` and time the suspended flag more carefully. That fails because the live state has already changed by the time the signal arrives.

Everything that emits or listens to `loadFinished` has to change: the WebKit page has to fill in the address and title from the finished load, the fake page in the tests emits a full result, and the header declaration changes to match. The parameterized finish test should build its cases from the emitted result, not from preset page state. A test should also cover a suspension that starts mid-load and then sees the replaced page finish. Separately, `loadOmnibox` should return early once the tab is `closed_`, so a closed tab never starts a navigation.